When a message box is shown, its text is written to the program log unchanged. Multi-line box texts use "\n" line breaks, and these come out in the log as raw newlines instead of the log's usual " | " separator. That breaks up log entries and makes them harder to read and parse. Message-box log lines should show their line breaks the same way as every other log entry.

Right now `show` passes `box.text` directly into `ProgramLog::add` inside the "Komunikat (%1): %2" string. Box texts break lines with "\n". The log turns line breaks into " | ", but it does that only for "\r". So a multi-line message keeps its raw newlines, and one entry spreads over several lines of the log. I don't want to change the log's own rule, because other callers rely on "\r" as its separator. Instead I normalise the text here, before logging, on a copy. `box.text` stays as it is for the presenter and for the default-button path.

The order of replacement matters. First I turn "\r\n" into a single "\r", then any lone "\n" into "\r". That way a CRLF pair gives one " | ", not two. A test should log a box whose text has "\n" and one whose text has "\r\n". Both should end up as one log line with a single " | " at each break. The text the presenter receives should be checked to be unchanged.